When an analysis finishes, a screen-reader user gets no clear spoken word that it is ready or where to find it. The program should announce that the analysis is ready, how many letters were analysed, and that pressing Tab twice reaches it. When there is no analysis, it should say why: either no name was entered, or the name has no Bulgarian letters.

The analysis already counts only letters that are in the letter table. Spaces, hyphens, apostrophes, digits, control characters, lone surrogates and non-Bulgarian Cyrillic such as ы, э and ё add nothing to what Analyze returns. So the count to announce should come from that same result, not from the raw name. "Анна-Мария Петрова" gives 4 + 5 + 7 = 16 letters, and "ёЯ" gives 1 because ё is dropped. There are two reasons for having nothing to analyse, and they need to be told apart. An empty name means nothing was entered. A name made only of spaces, or of Latin and foreign letters, was entered but has no Bulgarian letters. A name of a single space belongs in the second group, so the empty check must test the raw string and must not trim it.

I want the wording built by a plain function that takes the name and the table. The unit test can then pin each exact sentence without a window. The test should also check the singular case and the space-only case. So that this code links without the window, the window-specific accessibility code has to lose its tie to the window class. I plan to move ThroughUiAutomation into a small header of its own and move the text-item helpers out of the text-box accessibles. I also plan to recognise the window by its class name, so its header stays out. Probably other places that call these still need a look.